When the program refuses a WAV file whose encoding it does not read, the user sees only "Unexpected file format." and cannot tell why. The message should go on to name the reason, such as the channel count or an unsupported format tag. That way the user can see what to convert.

Right now CArchiveException carries a cause, a file name and a developer-facing detail. FailureMessage maps endOfFile, badClass and badSchema to the fixed text "Unexpected file format." The detail says which rule refused the file, but it is aimed at developers and is never shown. To give a user-facing reason, I add a separate optional reason string to the constructor and store it in m_strReason. I default it to empty so existing throw sites still compile. When the reason is empty, FailureMessage returns the standard text alone. Otherwise it returns the standard text, a space, and the reason. Keeping the reason apart from m_strDetail means damaged files still show the bare message. I don't want internal rule names to leak to users.

The WAV reader's Refuse helper needs to pass a reason through. The malformed-file tests should check that the reason text appears for encoding refusals, and that it does not appear for damaged files. One thing still needs a look. The WAV reader throws badIndex, and the endOfFile/badClass/badSchema case grouping in FailureMessage may already include badIndex among its labels, or it may not. If it does not, the reason would never reach the user.